When the person asks to move the reviewed delete candidates to the trash while a library scan is running, and that scan finds some of those images renamed or moved, the move still uses the old paths. The review list also keeps showing the old paths. The move should take the files from where the scan found them and treat them as the person reviewed them, and the open review should list them at their new places, still ticked. Separately, when the library refuses the whole move because of one image, every row currently shows that one image's error. Only the image that caused the refusal should carry it. The other rows should say they were held back by it.

Today moveDeleteCandidatesToTrash builds the candidate files, their paths and a path-to-record map from the records it is handed. It does this before it awaits waitForLibrarySyncBeforeMove, and it uses those values afterwards without change. If the scan that the move waits on relocates a file, the move still asks the library for the old path. That path is no longer indexed, or is missing. The review browser gets no news of the relocation either, so its list and selection go stale.

My plan is to pull the candidate computation into a local helper that returns files, paths and records together, so I can run it a second time. TrashModel gets a followRelocatedRecords entry point. It forwards a RelocatedPaths to the browser. While libraryWaitStop_ is set, meaning a move is waiting, it also collects the relocations in relocatedWhileMoveWaits_. The move clears that buffer before the wait and takes it with std::exchange right after. The exchange comes before the early return when the library is not quiet, so stale entries never leak into a later move. If anything was relocated, I rewrite each relocated record through TrashCandidateBrowser::relocatedRecord and recompute the candidates. I remap the records the move was given, not the browser's current list, because the retry logic depends on firstReviewedTrashRecords_ being the files as first reviewed. relocatedRecord keeps size and modification date and drops only the thumbnail. Re-reading the browser's records instead would be simpler, but it would break that promise and would ignore callers that pass their own records.

On the browser side, a record whose place another relocated record took is dropped from the list. One listed image can be moved onto another listed image's path, and the stayed-behind record then describes a file that is gone. Relocated records keep their position and their ticked state. The listed-path set removes duplicates.

The second fix is in applyTrashFailure. A refusal of kind trashNotIndexed, trashAlreadyMissing or trashNotDeleteCandidate names one image as its first argument. When that image is one of the requested paths, only its row should keep the notice. Every other row gets a message starting with a fixed held-back prefix followed by the refusal text, plus a notice of kind trashHeldBack with no arguments. If the named path is not among the requested paths, or the notice kind names no image, every row keeps the plain message as before. The header comment on moveDeleteCandidatesToTrash needs updating to describe both behaviours. The ErrorNoticeKind enum must gain trashHeldBack, which probably lives in another file, along with whatever maps that kind to display text.

Edge cases I have to handle. Relocations can arrive while no move waits; then only the browser follows them. Several batches can arrive during one wait; I append them. A relocation can also turn two candidates into the same path. reviewedCandidates already de-duplicates through uniqueNonEmptyFiles, and the map's emplace keeps the first record.

The test should cover three cases. A folder rename during an open review should list the images at their new paths, keep image 3 ticked at its moved path, and have the move take the reviewed files from there. The same should hold when the move is requested while the scan is still held. One image moved over another listed image should leave two rows, with the survivor carrying the moved image's reviewed file. A further test should check that a refusal naming one image gives the other rows the held-back notice.